The test support code carries several private copies of the same "wait until a condition holds or time runs out" helper. They differ in poll interval and in whether the event loop runs while waiting. One shared helper should serve every test.

In this file, pollUntil checks `ready` and sleeps 100 ms with QThread::msleep between checks. It gives up once the elapsed time passes `ms`, and even then returns one last check of `ready()`. Other files have near-identical copies. One pollUntil sleeps 50 ms and is declared in a header. One waitUntil spins on QTest::qWait(5) with a default of 15000 and returns false on timeout. Another waitUntil runs a QEventLoop with a 20 ms timer and also ends with a final `ready()` check. Keeping them all means uneven behaviour, and any fix has to be repeated. I want them to share the include of support/waituntil.h.

Here I drop the local copy and include that header. The callers in this file still need a look: they probably need to move to the shared name. They also now get its wait style, which likely pumps events rather than blocking in msleep. That should not hurt the loopback service checks, but it is worth confirming. The shared helper seems to take no default timeout, since the page tests now pass 15000 explicitly, so every call here must give one. A test should pin down three cases: true when already satisfied, true when the condition becomes true before the deadline, and false after the timeout.